Exporting a folder on a distant server is slow because bodies are fetched too few at a time. The exporter should ask for many messages per command, keep several commands in flight within a bounded memory budget, and still store every body under its own UID. It must cope with a server that answers commands out of order, splits a body across many reads, reports a message expunged mid-fetch, or drops the connection partway. After a cut, a rerun should fetch only what is missing. These cases need scripted tests so the pipelined behaviour cannot quietly regress.

The export worker now groups rows into ranged commands. A command takes at most 250 rows or 1 MiB of their announced sizes, and always at least one row. Up to 32 commands can be in flight, holding 8 MiB of announced sizes between them. The UID set names a span only where UIDs are consecutive. The scripted export tests in this file do not yet cover that pipeline. The existing case only checks an answer with no body. I need scenarios where the order of answers on the wire differs from the order of the commands.

Message sizes decide which commands go out. With 600 KiB messages, a second row would push a batch past 1 MiB, so each goes alone. Three of them fit well inside the 8 MiB window, so three commands are outstanding at once. With 2000-byte messages, UIDs 5 to 7 collapse into one "5:7" command. A 600 KiB message followed by a 2000-byte one still fits in 1 MiB, giving "6:7". I'll check the received command lines against exactly these shapes, because they pin the batching rules indirectly.

The server does not know the client's tags in advance, and the plain tagged answer probably only suits the line just read. So I'll add a small helper that records each received tag into a vector through send_fn and sends nothing. Later send_fn steps can then complete commands by tag in any order. That needs std::function, so the file now includes <functional>. In the interleaved case, the server reads all three commands before answering. It sends UID 9's body first, then UID 5's body in 64 KiB pieces, then completes the third command, then sends UID 6, then completes the second and first. The job must end done (2). Each file must equal its raw message, and each manifest entry's sha256 must match. That shows bodies are routed by the UID in the FETCH response and not by command order. I prefer this end-to-end script over a unit test of the set formatting, because the routing is the risky part.

For the expunge case, one "5:7" command gets UID 5, then "* 2 EXPUNGE", then UID 7, then OK. The stats JSON should show done 2 and total 2 with vanished 1. Files for 5 and 7 should exist and uid-6.eml should not. This pins that a message missing from a ranged answer is counted, not retried forever and not treated as an error.

The cut case is the hardest. "5" and "6:7" are both in flight. The server answers and completes the first, then sends half of UID 6's literal and closes. The job must end in error (4) with "connection closed by server". The manifest must hold only UID 5, and there must be no partial uid-6.eml. I use ASSERT_GE on the received count there, since the client might send something more before it notices the close. A second server then serves the same directory. The rerun must send exactly one "6:7" command, and all three files must end up correct. That checks that resume skips what was stored and batches the rest.

Every test disconnects at its end, as the existing ones do. The folder-listing change that sends both searches together is separate and has its own script test.